The window-centring test runs on its own: it loads a bare notice window and the add window without the program ever starting or anyone logging in, then forces sizes onto both. That is not how centring is used, since real child windows are centred over the main window of a running, logged-in program. The test should check the same truncation-toward-zero cases against the real main window inside the running program. The setup that the icon-bar tests build for themselves (a user, a ledger file, window handlers, a screen size) should be shared with other program-level tests.

Today the IconBar fixture derives from RuntimeTest and does its own SetUp. It binds the window handlers, sets a 1280×1024 screen, writes a single user with password 793 and creates the ledger file in the test folder. Its Run helper answers the login window, dismisses the first-start message box, runs the actions in the main window and then ends the program. CenterChildWindowTest is a plain RuntimeTest. For each case it loads NoticeWindow and AddWindow, sets the width and height of both, hides the inner one, calls CenterChildWindow and checks Left, Top and Visible.

I'll move that SetUp into a shared program-folder fixture so that other tests can start the whole program the same way, and derive IconBar from it. That the shared fixture keeps the same screen size and user still needs a look. The centring test becomes an IconBar test that runs inside Run, with kMainWindow as the outer window. AddWindow is loaded and unloaded on each pass. I keep the existing cases, with outer sizes 1288×1002 and 501×400 against an inner size of 670×175. The expected results stay 309/413 and −84/112. The second case matters most: the inner window is wider than the outer one, so the half is negative, and truncating toward zero gives −84 where flooring would give −85.

The two sizes can drift from what the test assumes. A 1288-wide main window is wider than the screen set up for these tests, so the resize could be clamped. I therefore ASSERT that the outer width actually took effect. I also stop forcing the inner size and rely on AddWindow's designed size, with an ASSERT that its width is 670. Nothing checks the 175 height on its own, so a change to the designed height would only show up as a wrong Top. An ASSERT inside the lambda returns only from the lambda, so Run still ends the program afterwards.

The test should pin down exact Left and Top for both cases, including the negative left, and check that CenterChildWindow makes the hidden inner window visible. Separately, SaveRecord returns bool, but one of its early exits is a bare return, which has to become return false for the build to go through.